The open and save file dialogs always start in the working folder. Someone opening several movies, or saving results next to the source, has to navigate back to the same place every time. The dialogs should open where the user last worked, and the save dialog should be able to offer a proposed file name. Tests must be able to check where each dialog opened.

The modal seam's openFileName and saveFileName take only a parent and a filter, so the desktop QFileDialog never receives a start location. I am adding a start argument to both. For open it names a folder, and empty means the working folder. For save it can be a folder, or a folder plus the name to offer. AOpenExecute will pass a remembered place and store the chosen file once the user picks one. A cancelled dialog returns an empty string, and then nothing is remembered. Every ModalSeam implementation has to pick up the new signature, including the scripted doubles in the test fixtures.

In this fixture, ScriptedModal should record each start in a new starts vector alongside filters, so a test can check where a dialog opened, for example that a second open starts in the first movie's folder. The main window is also moving away from named members like main->AOpen toward components looked up by object name. OpenMovie should therefore find the action through a small Child helper that calls findChild and fails the test loudly, with the name in the message, when the component is missing. That way a renamed action shows up as a failed expectation instead of a silent null.